In `IoImageDataDevice::packedImage`, the step that interleaves a band of planes into the packed destination gets its line size from each caller. The chunked path uses its own local copy, while the per-band path asks `bands` again, so the two ways of reading a frame can drift apart. I want one line size for the whole copy and the same bytes whichever path runs. Frames right at the size where reading switches from one whole call to chunks must come out byte-identical, since both paths are used in practice.

Today the `interleave` lambda captures by reference but still takes `lineSize` as a parameter, next to the plane pointers, the first row and the row count. In the chunked branch, `lineSize` is a local declared inside that branch. It sizes a band as `max(1, cacheBudget / (planeCount * lineSize))`, places each plane at `chunk + (p * n + b * band) * lineSize`, and is then passed to `interleave`. The other branch passes `bands->lineSize()` directly. So the one value the interleave depends on is named in three places.

I'll declare `lineSize` once from `bands->lineSize()`, before the lambda, and drop the parameter so the lambda captures it like everything else. The chunked branch then uses that same value for its band size and plane offsets. A parameter would suggest that different calls could use different line sizes, and nothing here wants that. `bands` is created once for the whole copy, so reading it once up front presumably gives what both branches read today. The band arithmetic, the `max(1, …)` floor and the row ranges passed in stay exactly as they are. Only the two call sites lose an argument.

Tests should pin the edges rather than the refactor. The new multi-plane test uses a 4096-wide, two-plane, 8-bit frame of 8192 rows, which its `static_assert` puts at 64 MiB. It treats that size as the bound of one chunk. That frame should come back from exactly one read call covering its whole height. One row more should take at least two calls. In both cases every packed sample must match its source. The thread-count tests alongside should check that compressed, mapped and padded-stride reads give the same bytes on either side of the size that gets a second worker.